The image memory cache only gives back what it keeps once all image loading has rested for the idle time. Any take or give, even a take that finds nothing, puts that off for every kept mapping. So if a burst of large images is followed by a small image loaded now and then, the large mappings stay for as long as the small ones keep coming. Kept memory should decay per size class instead. A mapping should go back once no image of its size took one for the idle time. Mappings that a collection dropped together should still wait for a slow but steady stream of images of their size.

Today the cache has one `_lastUse` timestamp, and both `take` and `give` set it. `releaseIfIdle` returns `_lastUse + _idleTime` while that time has not passed. Once it has, it calls `releaseAll`. Idleness is therefore a property of the whole cache, and one icon-sized image every half second keeps many megabytes of large mappings alive indefinitely. A `take` that misses also counts as use, so even sizes the cache cannot serve keep everything alive.

The obvious alternative is to expire each mapping a fixed time after it was given. That fails the other case I care about. A young collection drops many same-sized images at once, and a game loading one of them every 700 ms would see the later ones unmapped before it reaches them, even though that size class is plainly in use. So I define idleness per mapping as `max(given, lastTaken of its size class)`. A take of a class renews every mapping of that class, and a give starts the clock for the mapping given.

To support this, `Kept` gains a `given` time, written in `give`. The per-size map of newest mappings becomes a map of small `SizeClass` records holding the newest mapping and `lastTaken`. `take` sets `lastTaken` only when the class exists, so a miss no longer renews anything. I rename `releaseIfIdle` to `releaseIdle`, because it no longer releases all or nothing. It walks from `_oldest` through every kept mapping. It unlinks and chains the expired ones for unmapping outside the lock, as `give` already does. It returns the earliest remaining deadline, or `Clock::time_point::max()` when nothing is left. A linear scan is acceptable here: what is kept is bounded, and the watcher runs it at most once per deadline. A deadline heap would need its own storage, and the cache deliberately keeps its bookkeeping inside the mappings.

There are some edge cases. `unlinkLocked` erases a class when its last mapping leaves, so `lastTaken` is forgotten. A mapping taken and given back then counts from its new `given` time, which is what I want. `give` still returns true when the cache was empty, so the watcher's wake logic stays valid. It needs no other change, because its next deadline can now come sooner than the one it is sleeping on only through such a restart. The watcher thread in the caller has to call `releaseIdle`. It should read the precise clock there. The coarse clock can lag the deadline it was woken for, so the watcher would see nothing expired and compute the same deadline again. The comments about the limit and idle time also need rewording.

The header comment and the constructor's documentation should state the rule: a mapping is kept at most `idleTime` after the later of when it was given and when its class was last taken.

In the tests, the old idle-for-everything test becomes a burst-then-icons scenario. A large mapping given at start and a small one at 500 ms give a next deadline of 1000 ms at 999 ms. At 1000 ms only the large one goes, and the returned deadline is 1500 ms. Taking and re-giving the small one at 1200 ms moves its deadline to 2200 ms, and at 2200 ms nothing is left. A second test gives four equal mappings at start and takes one every 700 ms. It checks each deadline is the previous take plus a second, that the newest is taken first, and that the last one is still there at 2800 ms, with 3100 ms as its deadline.